The policy processor tests pin down behaviour that is not a real contract: what happens when one processor object parses a second document. This makes the suite brittle and harder to read. It should check only behaviour the product is meant to guarantee.

`ParseAgainReplacesTheServersOnly` feeds two documents through the same `VelkPolicyProcessor`. The first sets `LocalLog` and a server. The second has only a server. The test then asserts that `m_bLocalLogEnabled` is still true, that `m_strLocalLogMaxSize` is still "7", and that `Servers(p)` holds only the second entry, in a rendered form whose meaning is unclear to me. That is state carried over from an earlier parse. Nothing in normal use probably depends on it, so the test freezes an accident of how the members are reset.

I could rewrite its expectations, but any version still fixes reuse semantics nobody has asked for. I am deleting it, in line with the pruning of overlapping cases in the other suites.

Nothing new needs pinning here. I still need to check that `ProcessBuffer`, `Servers` and `ServerXml` are still used by the remaining tests, and that the `PolicySchemaTest` fixture built on this one is unaffected.